On Windows, the rename journal needs a proper file to write to, one that stays open for the whole run. Today nothing stops two runs from writing the same journal at the same time, so their lines can mix. A run that stops while writing a line can leave that line cut short.

The journal should be able to read back what is already there, write bytes at any position without truncating the rest, and flush each line to the disk before its rename happens. A second program trying to write the same journal should be refused with a clear message, while readers are still let in. This matters because undo depends on the journal being complete and trustworthy.

The journal code now keeps room at the end of the file (a space and a newline) and writes its next line over that room, or over a last line cut short. It also has to sync before each rename. Writing the whole file again each time cannot do this, so I need an open handle with three operations: read all of it, write at an offset, and sync. The POSIX side does this with pread, pwrite, fsync and a non-blocking flock. The Windows side needs the same JournalFile interface behind OpenJournalFile.

For refusing a second writer I use the share mode of CreateFileW rather than a separate lock. I open with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ. Any other writer's open then fails with ERROR_SHARING_VIOLATION, which I turn into "another program is writing it". Every other failure gets its SystemErrorText. OPEN_ALWAYS covers both a new journal and one that already exists, and LongPath keeps deep folders working as they do for the other file functions. The POSIX code flushes the parent folder after creating the file. I am not adding an equivalent here; that part is POSIX-only.

Positional I/O goes through an OVERLAPPED struct built from the 64-bit offset on a synchronous handle. So Read and WriteAt never depend on the file pointer, which keeps them in step with pread and pwrite.
- **Read:** it goes in 64 KiB chunks and stops on ERROR_HANDLE_EOF or a zero-length read. When GetFileType does not report FILE_TYPE_DISK, it returns empty text, mirroring the S_ISREG check on POSIX.
- **WriteAt:** it loops on partial writes, advancing the offset by what was written. The size is cast to DWORD, which is fine for journal lines but would not hold for writes of 4 GiB or more.
- **Sync:** it is FlushFileBuffers, with the error text taken from GetLastError. `Failed` sets the error and returns false so each call site stays one line.
- **Handle:** the class owns the handle, closes it in the destructor, and cannot be copied.
- **Include:** std::uint64_t needs `<cstdint>`.

The journal logic itself is probably best tested through FakeDisk's journal. On Windows a test should check these things:
- A second OpenJournalFile on the same path fails with the sharing message while the first is open.
- A reader can still open the file.
- WriteAt in the middle of the file overwrites without truncating what follows.
- Read returns the full contents of a file larger than one chunk.
- A freshly created journal reads as empty.